When the voice panel is tapped and no microphone is available, it behaves as if recording had started. The timer runs and a path for an empty clip is kept. The panel should say that it cannot record and return to its state before the tap. If the input is lost mid-take, the seconds already recorded should be kept.

Right now playClick creates an AudioCapture, prepares it, activates the session and calls record() without checking whether it returns false. startTimer then runs regardless. With no usable microphone, the panel counts seconds over nothing, and m_audioPath points at a clip that will never hold sound. When the capture's input disappears partway through, nothing reacts to it either. I want to check the result of record(). On failure I will stop the timer, delete the recorder immediately so its part file goes too, delete the file at m_audioPath, clear the path, reset m_curCount, clear the data and show the "cannot record" alert.

For interruptions I connect beginInterruption with a queued connection. The capture finishes its take after reporting, so handling the signal directly could tear the recorder down mid-report. Because the signal is queued, a stale report from an earlier take could arrive late, so I capture the take pointer and ignore the signal unless it matches m_recorder. If the interruption comes while m_curCount is still 0, it counts as a failed start. Later interruptions only stop the timer and leave finishing to the button. Tests should pin down that a failed record() leaves no file and no path, that an interruption at zero seconds behaves like a failed start, and that a later interruption keeps the recorded seconds.